Our EMF playback draws only plain shapes. Pictures that rotate or scale through a world transform, use raster operations, build paths to fill, stroke or clip with, restrict drawing to clip regions, or carry bitmaps and single pixels come out wrong or incomplete. Shapes land in the wrong place, content that should be clipped shows through, and embedded images are missing. Playback should honour these records as Windows does: transformed geometry and pen widths, clipped and mixed painting, paths, and bitmaps placed, stretched, mirrored or turned correctly. Memory must stay bounded even for hostile files full of clip regions and saved states.

Right now `Play` tries only `PlayState`, `PlayObject` and `PlayShape`, so any record outside those groups is simply not handled. `Fill` hands contours straight to `FillContours` with `picture_`, and `Stroke` calls `StrokePath` on the bare picture too. Nothing between the shape and the pixels can clip or mix colours. The pen width comes only from `state_.mapping.ScaleX()`, and `DeviceX`/`DeviceY` know only window and viewport. A move-to record just overwrites `state_.position`. That covers simple drawings and nothing else.

I am adding four handler groups next to the existing ones: drawing mode (world transform and raster operation), path, clip, and bitmap. For geometry, I need a `DevicePoint` that runs a logical point through the world transform and then the window/viewport mapping. `DeviceX`/`DeviceY` stay as they are, but only for sizes along one axis, and I am documenting them that way. The pen has to widen with the transform. I will scale it by the square root of the absolute determinant of `state_.world`, which is the square root of the factor by which areas scale. Ellipses under a transform become generic figures. How finely curves are cut should follow the picture pixels per logical unit, so a small logical ellipse blown up large stays smooth.

For clipping and raster operations, I could thread a clip and an operation through every rasterizer call. Instead I am introducing a paint target that wraps the picture, the active `paintClip` and the `rasterOperation`. Fills, strokes and bitmaps then all write through one thing. The fill rasterizer gets reshaped to emit spans through a callback, so the target decides what each span does. Bitmaps copy source pixels as they are, so they use a copy target that applies only the clip. `SetPixel` goes through the same path.

Paths need their own state. While recording is on, shape records add their figures to `path_` instead of drawing, and a move-to has to start a new figure there. That is why move-to becomes a method rather than a plain assignment. Filling, stroking and selecting the path as a clip then consume the recorded figures. Clip records each reduce to building a region and combining it with the current clip, where copy replaces it. There is also offsetting, and setting the meta region, after which the records' own clip starts fresh.

Clip regions get shared between the live state and saved states, so the clip is a `shared_ptr` to a const region. Saving thousands of states then costs no copies. Files can still pile up distinct regions, so a keeper caps the live clip bytes at 256 MiB, alongside the existing limit of 4096 saved states. For bitmaps, placement yields a parallelogram: origin, the end of the first row, the end of the first column, and the far corner. An axis-aligned result can use the stretched path, which also covers mirroring when right lies left of left. A turned or sheared one needs the skewed path. Sources must respect bottom-up row order.

Tests should cover these cases:
- a rectangle under a rotating world transform lands rotated, and a scaling transform thickens its pen;
- a clip rectangle limits a fill, and the clip comes back after restore;
- a path filled and a path selected as clip behave like the equivalent shapes;
- an inverting raster operation flips pixels;
- StretchDIBits with negative width mirrors, and a bottom-up DIB is not upside down;
- a file that keeps creating clip regions stops at the byte cap instead of growing without end.